Writing a table to a regular file is not durable today. The table goes to a temporary file in the target's folder and is renamed into place. Nothing is synced, though, so after a power cut the target can end up empty or truncated. A killed run can also leave a stray temporary file behind. Output to "/dev/stdout" or "/dev/fd/N" opens a new file instead of reusing the descriptor the program already holds, so a shell's `>>` does not append. A FIFO with no reader hangs the run, and cannot be interrupted. Block devices are accepted as targets. All of this should be fixed, with a way to skip syncing for throwaway tables.

OutputFile today splits targets two ways. A regular or new file gets a named temporary file in the target's folder, and Commit closes it, checks the write and renames it over the target. Anything else is written directly, and Direct() simply reports whether tempPath_ is empty. Nothing calls fsync on the file or on the folder. The rename therefore gives atomicity against a crashed process but not against a crashed machine, because the rename can reach the disk before the data does. A named temporary file also stays on disk whenever the process dies without running the destructor. A block device falls into the "direct" bucket, and writing a table over a disk is never what anyone means.

Where the file system supports it, I want an O_TMPFILE created in the target's folder. That file has no name until it is linked, so a killed run leaves nothing behind. When O_TMPFILE is unsupported, the code falls back to a hidden named temporary file. Commit syncs the data, closes the file checking for errors, puts it in place and then syncs the folder, and a failure at any step is a write error. Once temporary files can be unnamed, "no tempPath_" no longer means direct. That needs its own direct_ flag plus an unnamed_ flag, and linking gets its own LinkIntoPlace step. I add a sync parameter, defaulting to true, so that throwaway tables can skip the cost. Opening splits into OpenStream, OpenDescriptor and OpenTemporary helpers instead of one long constructor.

Streams need special care. "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" should reuse the descriptor the program already holds, so that an append redirection from the shell is respected and not truncated by a fresh open. NamesOwnDescriptor recognises these names and is exported, because the output planner also has to identify such an output by its descriptor's identity rather than by a path. That is how it catches a table written through a descriptor over an input. A FIFO has to open without blocking on a missing reader, and the wait for a reader must end when a stop is requested through the signal machinery in Stop.h.

Tests should cover several cases:
- A block device is refused with a message naming the path.
- `>>` to /dev/stdout appends rather than truncates.
- After an interrupted or failed run, no temporary file remains in the folder.
- A FIFO with no reader returns on a stop request instead of hanging.
- The committed target has the full contents.
- The sync-off path still produces the same bytes.